In the GUI, starting an independent cut does not show the figures-on-material dialog. The base job-control host's FiguresOnMaterial falls back to false, so the start stops. The operator needs the dialog to place the block and project the two contours onto the towers. The block's width and placement should also carry over from one independent cut to the next.

JobControlHost now has a virtual FiguresOnMaterial(TMDIChild&). Its default returns false, which the header comment reads as a cancel that stops the start before anything is written. JobControlWindow, the GUI host, does not override it yet, so an independent cut started from the window probably never gets past that point. I'll override it so that it opens a TfFigNaMatWindow on the project, passing the form, the controller and clock from link_, the configuration, the shown messages and the form as parent. It returns true only when the dialog is accepted.

The window has no access to the configuration after construction, so I'll keep a const TDlgkonfig reference konfig_ that the constructor initialises. I'll also add a MaterialPlacement member, material_, which the dialog gets by reference so the block's width and distance persist between cuts. The "repeat" flag follows the REPEAT command-line switch together with job_->RunCounter() > 1, so a repeat run is only recognised from the second run on. Tests should pin down two things through a recording host: a cancelled dialog stops the start, and the dialog is asked once per start.